The command-line tool can only measure conventional MTF and NPS. It cannot do task-based image quality work: a 2D NPS, a task transfer function from a contrast disk, or a detectability index. It also has no disk phantom to test these on. Add these commands so users can assess low-contrast detectability.

The new task commands (nps2d, ttf, dprime) will live in their own file. Two of them, nps2d and ttf, need the same image loading as the existing file commands: image options, ROI and spacing. That logic currently sits behind file-local helpers in the command implementation, `load` and `spacingSource`. Copying it would let the two drift apart. So in this header I expose thin wrappers, `loadImageFor` and `pixelSpacingSource`. I also add `currentPlotWriter`, so the task commands plot through whatever writer `setPlotWriter` installed rather than keeping their own.

`LoadedImage` is in the outer ctiq namespace. A forward declaration is enough here and keeps a heavier include out of the header. Callers and the implementation file still need the full type, and I need to check that the latter includes it. The phantom command gains a "disk" kind with radius and contrast options, and the parser learns the new commands. Tests should check that a task command loads an image with the same result and spacing source as a file command given the same options. They should also check that a disk phantom carries its contrast over a zero background.